Config loading only works from a file path today. Callers that already have the config's bytes in memory (embedded defaults, bytes received over another channel, test fixtures) cannot load them without writing a temporary file. They need to pass the bytes directly, with the same parsing, validation and error codes.

Right now load_config does everything in one block. Inside a scope it calls read_config_file(path), feeds the bytes to parse_json, and moves the result into an optional JsonDocument. The raw bytes then die at the end of that scope. After that, read_settings fills the Config from document->root(), and a bad_alloc anywhere becomes OutOfMemory. The file read is the only step that needs a path. Everything after it only needs a string_view. So I'll split the function at that point, so it doesn't need a second copy of the parse-and-read logic. The new function, load_config_from_bytes, takes a string_view. It keeps the try/catch and the document scoping. load_config reads the file, returns the read error if there is one, and forwards the bytes.

The lifetime invariant matters here. Every text in the result has to live in the document and must not point into the bytes. That is what makes it fine for the caller's buffer to be released right away. I'll say this in the header, and note that the new function's errors are load_config's from SyntaxError on. One small difference is that read_config_file now runs outside the try block. Its bad_alloc handling probably needs a look. A test should load a buffer, then overwrite or free it, and check that the Config's strings are still intact. It should also check that malformed bytes give the same errors that a file with the same content gives.